`Matrix::setPoses` refuses a null entry in the matrix list, but only ordinary poses test that. When some scale is 2^1022 or more, or some value is not finite, the poses are checked node by node. Nothing shows that a null entry is still refused on that route, on every processor path, for doubles and for floats, with no matrix written.

It is also untested what happens when one matrix is listed twice within a pair of nodes that the plain code forms together. The later node's pose should win there, as it does when nodes are formed one at a time.

Today the tests for `setPoses` check that null arrays and null entries are refused, and that a count of zero is taken. They do this with ordinary random poses. The comment I am writing states the behaviour these tests rely on. When a scale reaches 2^1022 or a value is not finite, every pose is checked node by node. A null entry must be refused there too. Huge scales are taken, while non-finite values are refused anyway. With huge scales, the null entry is the only thing that stops a write through a null pointer. That makes it the case worth pinning down, on each runnable path and through the public call.

I will build a table of rows. Each row sets one component to a value and places the null somewhere. The huge-scale rows use ±0x1.8p1022 and exactly 0x1p1022 to hit the boundary. The null goes before the odd value, after it, and on the same node, since the order of the checks could matter. Two further rows use a NaN translation and an infinite scale, with the null before the one and after the other.

For each row I first assert what `setPoses` does with no null entry, as recorded in the row's `taken` flag. This stops a row from quietly depending on a refusal that has nothing to do with the null. Then I put the null in a copy of the list and snapshot the matrices' bits. For every path I expect `posesOn` to return false, and the bits to be unchanged afterwards. After that I do the same through `Matrix::setPoses`.

Floats are run only for the non-finite rows. No float comes near 2^1022, so a float copy of a huge-scale row would not reach that route at all.

The second test is about the plain code forming two poses at a time, apparently in lanes over nodes 2k and 2k+1. If both lanes of a pair point at the same matrix, the result depends on which lane is stored last. It should be the later node, the same as one at a time. I take seven nodes and make the second node of pair 0, 1 or 2 alias the first. Node 6 is left unpaired. I run every path with doubles and with floats, then compare the aliased matrix against `posesOneAtATime`'s result for node first + 1, using `sameMatrices`. The wide paths share the test, since their answer should agree.

I considered testing only the public `setPoses`. But it dispatches to one path, and a fault on a path this machine does not pick by default would slip through. So both tests loop over `runnablePaths()`. Poses come from fixed seeds through `randomPoses`, and the float copies go through `as<float>`, as the neighbouring tests do.

No production code needs to change for this. These tests pin the behaviour down while the scene work adds `scenePosesOn`, whose plain code also forms two poses at a time.